When Connect is pressed, a failure in the first calculation can abort the whole connect sequence, leaving heart-rate-only entry and name focus unset. A failed step should be skipped so the rest still runs. A failed final calculation after live steps complete should end the run cleanly.

Today connectClicked runs its steps in order. It blanks the work name, opens the link, seeds the first heart rate with "120", turns on the live axis and sets the discipline to "Trav". Then it calls window_.calculate() bare. If that calculation fails, enterHeartRateOnly and the focus on IdentityField::Name probably never happen, and the user is left with a half-set-up panel. The intent for this handler is that each failing step is skipped. A port that can't be bound already leaves the link deaf and shows that through the caption from link_->open(). So I route the calculate call through skipStep and document the live-axis 120..240 drawing beside it. In liveStepsReady the situation differs. Once live.complete is set and the three delays have run, a failed calculate has nothing useful after it, so exitOnFailure fits better than skipping.

I still need to check how both wrappers report the failure.

For tests, the parameterised gtest cases elsewhere gain PrintTo overloads so they print as their names. A connect test should pin down that a calculate failure still reaches heart-rate-only mode with the name field focused.